The program needs a network window that opens alongside the team, bout, schedule, roster and check windows, and the shell should hand it out like the others. Closing it must not ask its own save question. It should close the whole program, so that the team, bout, mat and roster windows each run their close step once, and the check window asks nothing, as it does today.

Today the shell keeps one list, loadOrder_, with the team, match, schedule, wrestler and check windows, plus a set, closeStepDone_, that tracks which windows have already run their close step. Adding the network screen means choosing its place. If I only push it into loadOrder_, it joins whatever loadOrder_ drives, and from the comments I read that as the save-question pass. It must not ask anything. It also does not fit the "closing any one of them ends the program" path as it stands, because its closing should route to exitAll, which stops serving and hides it first.

So I split the roles. loadOrder_ stays as the list of windows whose closing ends the program. A new closeStepWindows_ holds only team, match, schedule and wrestler, the four that ask the save question. The set is renamed closed_, because it now just tracks which windows have gone. The network window is connected like the others, and then its closing signal is rewired to exitAll. The exitAll comment needs to say which windows run a close step. I still need to check how windowClosing and closeBeforeSwitch use the set, so that each close step still runs exactly once. A test should close the network window and assert there is no save prompt from it, one close step each for the four windows, and none from the check window.